Pressing Return on the central error handler's Abort/Retry/Ignore box ends the program at once, because Abort is the set's first button and so its default. Any unsaved work in open windows is lost by one keystroke. Return should retry instead of aborting.

Today every box takes the first button of its set as the default. For the must-answer error box, which already refuses Escape and the close box, that default is Abort. The scripted path uses the same rule: the "unanswered" reply from defaultReply gives Abort too. I want the fix in one place so that the real dialog and the scripted answerer agree. For a must-answer box with BUTTONABORTRETRYIGNORE, the reply becomes Retry. The QMessageBox default button is then chosen as whichever button maps to that reply, rather than hardcoding Retry into the button list or changing defaultReply for every box. Ordinary boxes keep the current behaviour, and other must-answer sets still get their first button. I also update the ANSWERBOX comment.

Tests should pin down that a scripted Abort/Retry/Ignore answer box gives BOXREPLYRETRY and that the real box's default button reads "Retry". In this file, ShowErrorBox for an error that can both retry and default should return ErrorChoice::Retry when left to its default.